When a station job is interrupted during the start check, after both slots are written and verified, the station reports the device as interrupted. It also tells the operator it may be partly written and must be flashed again. That is wrong and costs time: the firmware is fully in place, and only the start went unconfirmed. The station should count such a device as flashed and verified, both in its per-port outcome line and in the end-of-run summary. It should still say plainly that the run was interrupted before its start was confirmed.

Today handle_event treats every interrupted event the same way. It sets the view's state to interrupted and copies device_written. reap then prints interrupted_words, which for a written device tells the operator to flash it again. The job can only report "written" or "unwritten". Nothing carries the fact that both slots were verified and only the start check was left. The job now sends an interrupted event that can carry device_verified. In handle_event I set the state to flashed when device_verified is true, and I record that in a new start_interrupted flag on the DeviceView, so later code can still tell this from a clean flash.

In reap, a branch runs when signalled && state != interrupted && interrupted(). With the state now flashed, that branch would fire and turn the device back to interrupted, with device_written taken from log_written. I put a check ahead of it: if start_interrupted and signalled and interrupted(), the view is left as it is. I chose that over changing the state test, because a flashed device that ends by a signal without saying how far it had come should still be reclassified. Only the verified case is exempt. The flashed outcome line then appends "; interrupted before its start was confirmed". In summary, a flashed device normally gets its own line only when its log or record is incomplete. start_interrupted now adds that line too, with the same wording, so the operator still sees the warning. I keep the phrase in one constant so the two places cannot drift apart.

Tests should pin these points. A verified interrupt reaches the flashed state. The reap path keeps it flashed even when the job ended by the signal. Both the outcome line and the summary carry the wording. A plain written or unwritten interrupt still gives the old interrupted result.